The call-history windows, Form8 and Form9, reach straight into the whole application. They take the Application object, look up their owner by casting it to Form1 to hide its option list, and release their own slot in the application by checking their object name when they close. That ties the history window to the caller windows and to the application's slot bookkeeping, so it cannot be built or tested on its own. The history window should depend only on what it actually needs from its owner. Closing it should simply report that it has closed.

Right now HistoryWindow holds an Application reference and a QWidget owner. In its constructor it does a qobject_cast to Form1 and hides List1. In onUnload it compares objectName() against "Form8" to choose between app_.slot8() and app_.slot9() before releasing. fillRows and rowCaption take a raw const std::int16_t pointer and index it as order[p], where p is count - i + 1. Nothing in that signature states how far the array reaches.

I plan to have the window take a narrow owner interface, a HistoryOwner that supplies ownerWindow() and hidePopups(). The window will also implement a HistoryView interface that the caller side uses to drive it. That view covers fillRows, clearRows, scrollToTop, docked and stopFollowing. scrollToTop sets VScroll1 to 1. Adding it probably lets the owner stop touching the scroll bar directly. Instead of releasing a slot, onUnload will emit a new closed() signal. Whoever created the window, now the application's wiring, decides what closing means, and the name check goes away. I am choosing signals and interfaces over passing a Form1 pointer because Form9's owner is the 75-ball window, so a single concrete owner type cannot serve both. The order buffer becomes a std::span, which makes its extent part of the call. Indexing stays 1-based, so callers must pass a span that includes element 0.

Form1 has to implement HistoryOwner, and the 75-ball window probably does too. The Application factories need rewiring to connect closed() and showStepRequested, and the includes of caller_window.h and application.h come out of the window's source. A test should use a fake owner. It should check that construction calls hidePopups once, that closing emits closed(), and that rowCaption(1, count, order) produces "count-order[count]", so row 1 is the latest call.